Each route CLI test file (sections, elements, breaks, check) carries its own copy of the same scaffolding: a small result struct with status, stdout and stderr, a helper that puts "route" in front of the arguments and calls RunRouteCli, and a fixture that writes input files into a temporary directory. The copies have already started to differ, for example in the type the file writer accepts. The route CLI tests should share one helper so that they stay consistent and new test files are cheaper to write.

Today the sections test defines SectionsRun and a RouteCommand function. RouteCommand inserts "route" at the front of the arguments, runs RunRouteCli into an ostringstream and the err string, and returns the status and both outputs. The RouteSectionsCli fixture derives from ::testing::Test. It owns a QTemporaryDir dir_ and a Write(name, QByteArray) helper that opens the file, checks the open with EXPECT_TRUE and returns the path. The elements, breaks and check tests repeat this almost word for word under the names CliRun, BreakRun and CheckRun. The check fixture's Write takes a std::string instead of a QByteArray, which is the drift I want to stop.

I'll put one run struct, one RunRoute function and one RouteCliFiles fixture holding the temp dir and Write into a shared header in the tests' cli directory. The run struct is RouteCliRun. Each test file then aliases its old names, for example using SectionsRun = testing::RouteCliRun and const auto RouteCommand = testing::RunRoute. That way the test bodies don't change at all. It is less churn than renaming every call site now.

The shared Write has to accept both the string literals that sections, elements and breaks pass and the std::string that check passes. That probably means an overload or a parameter type both convert to. SetUp in the sections fixture still calls Write, so the member must stay protected and reachable from the derived class. The shared helper must not add behaviour of its own. The existing tests stay unchanged and already cover the refactor.